The headless command line misbehaves when things go wrong. An image or sample save that fails partway, for example on a full disk, should keep the existing file intact and leave no stray temporary file. An unwritable target should get a message naming its actual reason: a missing folder, a read-only location, a folder in the way, or an unknown extension. Running out of memory should end cleanly with exit code 6. Devices and pipes given as input should be refused at once instead of hanging. `--from`/`--to` should accept only the full "DD/MM/YYYY HH:MM:SS" form. These behaviours need pinning down with end-to-end tests.

The command-line tests run the real kwsekunde binary through popen. `RunProgram` builds a shell command that starts with `TZ=Europe/Berlin`, then the quoted program and its arguments, and sends stderr to a temp file. That is enough for arguments, but the new cases have to control the process environment. A disk-full failure needs a file-size limit. An out-of-memory failure needs an address-space limit. A program that waits forever on a pipe needs a `timeout`. So I give `RunProgram` a `prefix` that goes in front of the program and defaults to empty.

Once a prefix can be `timeout 10`, the bare `TZ=...` assignment no longer works, because `timeout` would try to run it as a command. I switch to `env TZ=Europe/Berlin LC_ALL=C`. `LC_ALL=C` matters because one test compares the child's stderr against `std::strerror(EFBIG)` computed in the test process. The child's error text has to come out in the C locale for that comparison to hold.

For the partial save I use `trap '' XFSZ; ulimit -f 20`. With SIGXFSZ ignored, an oversized write fails with EFBIG instead of killing the process, which is close to what a full disk looks like. The old file holds 50000 deterministic random bytes, from an mt19937 seeded with 5, far above the limit. I check four things: exit code 1, the "Die Datei … wurde nicht gespeichert." message, the strerror text, and the old bytes unchanged. I also list the directory and require exactly the one original name, so a leftover temporary file fails the test. I run this for `.png`, which goes through Qt's writer, and for `.bmp`, which goes through the program's own codec, and then once for `--samples` with a `.tsv`.

Each unwritable target is its own case with its own message. A missing subfolder gets "Der Ordner … existiert nicht." `/sys` gets the read-only message. A directory named `folder.png` gets "ist ein Ordner, keine Datei.", and `.xyz` gets the list of known image extensions. Afterwards the directory must hold only the placeholder and the folder, so a failed attempt leaves nothing behind.

For memory I build the same shape as the long-gap recording in the evaluation tests: twenty lines, a gap of about 300 days, twenty lines. The window runs with `--to '30/07/2009 10:00:00'`. By the comment's estimate that pads to about 17 million samples, roughly 1 GB, so `ulimit -v 600000` should trip it. I expect exit code 6 and "Nicht genügend Arbeitsspeicher." both with and without `--image`, since rendering is a second place to run out. For input, `/dev/zero` and a fresh FIFO must fail with exit code 1 and the open error "error = 6". The `timeout 10` prefix turns a hang into a failure rather than a stuck suite. I remove the FIFO at the end.

Last, the window-time parser. I test the predicate from `app/CommandLine.h` directly. Two-digit years, single-digit fields, dots, missing seconds, hour 24, minute 60, day 00, month 13, surrounding spaces and a five-digit year must all be rejected. End to end, `--from '12/03/09 10:00:05'` gives exit code 2 with the expected-format message, and a `--to` without seconds also gives 2. These behaviours live in the save, evaluation and input-opening code, and those paths still need a look to make sure they produce these exact messages and codes.